Windows built on the common main-window base can't act as dialogs, and the base can't host windows that have no registry slot. The About box, for example, is a plain widget that handles Return and Escape itself. I want such windows to behave like dialogs: Return presses the focused push button, or else the default one, and Escape closes the window. A subclass should be able to change what Escape does. I also want windows without a slot, such as error reports, several of which may be open at once, to use the base without being entered in the window table or announced as opened or closed.

Today AppWindow asserts that slot is strictly positive and below WindowSlot::Count. markOpened and markClosed already write to m1().windows.Fenster only when the slot is in range, but they always emit chartEvents().windowOpened and windowClosed. A window without a slot therefore can't be built, and if it could, it would announce slot 0 to the WindowRegistry, which sets menu marks from those signals. I am defining kNoSlot as 0 and loosening the assert to accept it. Both emits will be guarded with m_slot != kNoSlot. The local opened() and closed() signals still fire, so owners of a slotless window can still react to it. The Fenster writes already skip slot 0.

For the dialog keys, the base is a QMainWindow, so it lacks QDialog's Return and Escape handling, and I can't pull in QDialog without giving up the menu bar and window-colour machinery. I am overriding keyPressEvent behind a flag that stays off by default, so existing windows keep their current key handling, and adding a virtual escapePressed() whose default is close(). Close then goes through closeEvent, and subclasses that refuse to close keep working. Any modifier except the keypad one falls through to QMainWindow, so combinations like Ctrl+Return or Shift+Escape stay free for shortcuts, and keypad Enter still counts. For Return I first use the focused widget if it is a visible, enabled QPushButton. Otherwise I search the children for a default button that is visible and enabled, because a hidden or disabled default must not fire. If no button is found, the event falls through unhandled.

About is being moved onto AppWindow with setDialogKeys(true) and a default BtnClose. Tests should check these cases: Escape closes; Return clicks the focused button ahead of the default; a disabled default is skipped; a modifier bypasses the handling; and a kNoSlot window opens and closes without emitting windowOpened or windowClosed.